While the data log page is logging, its status panels get rewritten on every incoming frame. Panel 0 shows the sample count and panel 1 shows the accumulating or held text. At high frame rates that means hundreds of label updates a second, which burns main-thread time and makes the text flicker unreadably. The panels should refresh at a bounded rate, about 20 times a second, and still end up showing the latest text. When logging starts or stops, the panels should update immediately so the final count is correct the moment logging ends.

Today every path in the page logic writes straight to the view. showRowCount, accumulate, showHeld, closeInterval, ProcessFlowRecord, stop and LoggingBtnClick all call view_.setStatusText. A drain of up to MaxFramesPerDrain frames can therefore set the same label many times in a row, and nothing collapses repeats or limits how often the label is touched. The cost comes from the number of frames, not from any actual need to redraw.

I'll route all of these through one setStatus(panel, text). It records the wanted text for panel 0 or 1 and returns early if that text is unchanged. Then refreshStatus compares the wanted texts with the shown ones and asks a TRefreshPace (pace StatusRefresh_ms = 50) whether it may show them now. If it may, only the panels that differ are written. If it is too soon, the frame must not simply be dropped, or the last count before a pause would never appear. So the logic asks the view once for a single-shot callback after the remaining wait, using startStatusRefresh. refreshArmed_ prevents requesting that callback twice, and StatusRefreshTick clears the flag and retries. Keeping the timer in the view rather than the logic leaves the logic testable with a fake view, and the Qt form just owns a single-shot QTimer that it stops in its destructor. Start and stop call refreshStatus(true), which marks the pace as done and writes at once.

Tests should check several things. A burst of setStatus calls within one interval produces one immediate write and then exactly one startStatusRefresh. The tick shows the newest text, not an intermediate one. Identical text causes no write. Stopping shows the final count and the cleared panel 1 immediately, even mid-interval. A tick that arrives when nothing has changed writes nothing.